The gateway simulator answers every WebSocket ping with a pong that echoes its payload, unless pings are switched off entirely. Real gateways are less tidy. They may lose a pong, answer only the last of several pings that arrive close together, or send pongs with no payload. The program confirms replies through pongs to its acknowledging pings, so we need to reproduce these behaviours in tests. Without them we cannot show that the window of unconfirmed replies never stays shut while pongs still flow. The simulator should offer each behaviour as a fault that tests and control routes can switch on.

Today `OnPing` takes the state lock, decides `answer` from `st_.answer_pings` and `usable()`, records the ping with that flag, and queues a pong carrying the same payload. There is only one knob, so every ping is either answered right away or not at all. I am adding three faults to `State`: a counter of pongs to drop, a flag for empty pongs, and a flag for answering only the latest ping. `ClearRecords`, the `GatewaySim` setters and the control route's `Fault` handling all have to learn about them.

Dropping and emptying are simple and belong under the lock that already exists. A dropped pong consumes one from the counter and is recorded as unanswered. An empty pong still counts as answered but carries no payload. "Latest only" takes more care. I can't tell whether a later ping is coming, so I hold the pong on a per-connection `steady_timer` for half a second. A newer ping in that window replaces the held payload and its ping index, and it does not re-arm the timer. So the hold is measured from the first ping, not the last. That is deliberate: a stream of pings must not postpone every pong forever. Held pings are recorded as unanswered at first. When the timer fires, I mark the surviving record answered, looked up by its index, and skip it if the records were cleared in the meantime so the index is out of range. Then I queue the pong. The timer is cancelled in `Shut`, and the handler captures `shared_from_this()` and bails out on an error or an empty slot.

Tests should pin down three things. With one pong to drop and two pings, only the second pong arrives. With latest-only, three quick pings give a single pong for the last, and only that ping is marked answered. At the program level, about 5,000 deliveries should all be answered on one relay connection, without duplicates, under either fault.